The zoom-menu callback in the window-size button names its result parameter in a way that probably clashes with, or reads confusingly next to, another name in scope, and may trigger a shadowing warning. Rename it for clarity while leaving the zoom menu's behaviour exactly as it is.

Today the button's onClick takes a SafePointer to the editor and shows the menu asynchronously, targeted at the button. The callback captures this and safe, and receives the selected item ID. If the editor still exists and the ID is greater than zero, it calls setZoom with zoomSteps at index ID minus one. So the item IDs are probably the 1-based positions of the zoom steps, and 0 means the menu was dismissed. The only problem is the parameter's name, chosen. It likely shadows or reads too close to another identifier, perhaps inside menu() or in a header, which makes the code harder to follow and may raise a compiler warning.

I am renaming the parameter only, not restructuring the callback. The safe != nullptr guard, the greater-than-zero test and the minus-one indexing keep the same meaning. I still need to check that no other code in the class refers to the old name in a way that depends on this lambda. There is no new behaviour to test. The checks are that the project builds without the warning and that choosing each zoom entry still applies the matching step, while dismissing the menu changes nothing.